The engine's network client isn't built. NetworkInit only reports an error and returns false. NetworkReceiveMessage hands messages straight to the game, so a message arriving off the main thread would touch the queue and game objects from the wrong thread. The client should connect to the server named by the "servername" and "serverport" config values. Messages received from the network should reach the game only on the main thread, and with the same timing as locally sent messages.

Today NetworkInit reports "The network client is not built yet." and returns false. NetworkReceiveMessage calls SendGameMessage directly. Once a receive thread exists, that direct call would touch the message queue and game objects from that thread. Those belong to the main thread. I'll have NetworkInit create a client socket and a message serializer, then connect using the config values, with the port parsed by atoi. It starts a receive thread only when the connection succeeds, and it returns the connection result. For delivery, the receiving side only appends to a pending list under a mutex. UpdateMessageQueue swaps that list out under the lock and sends each message through SendGameMessage. That hand-off happens before the m_frozen early return. I store a Clone made under the lock rather than the sender's SharedPtr, because the reference counts on the sender's handles keep changing on the other thread.

In this file, that means the new includes and constructing m_pNetworkLock in the Engine initializer list. I'll keep that lock a unique_ptr, declared beside the pending vector. Tests should cover three things. Messages pushed from another thread must not reach the state before UpdateMessageQueue runs. A delayed message must arrive only once its time has passed. NetworkInit must succeed against a listening local ServerSocket and fail against a closed port.